When a movie is exported to Motion JPEG, a movie frame with nothing drawn over it still makes a detour through packed rows. The decoder's 4:2:0 picture is turned into rows, and the encoder then turns those rows back into 4:2:0 planes. That costs time on every such frame and adds conversion error that the output does not need. Such frames should reach an encoder that can code planes directly, in every export path: single-threaded and pipelined. Frames with anything drawn on them, and encoders that take only rows, should behave exactly as they do now.

Today TAviCompress always hands the encoder rows. CompressFrame calls Open->Compress with current.Bits() and RowBytes(). Each pipeline slot's worker does the same with its slot's bitmap. The interface now lets a compressor report TakesPlanes and accept a TYuvPicture through CompressPlanes, and the MJPEG one does both. Nothing on this side asks for that, so a decoded movie frame that fills the whole render bitmap is still converted to rows only for turbojpeg to convert it back.

I want a single helper that both call sites use. It takes the encoder, the bitmap, the key request and the output. It sends the bitmap's held planes when the encoder takes planes and the bitmap still holds them, and falls back to rows otherwise. Keeping that choice in one place means the serial and pipelined paths cannot diverge. That matters because the test compares the file written by one thread with the file written by eight.

The bitmap has to be told when holding planes is allowed at all. In Prepare I turn it off right after SetSize, before the encoder is begun, so nothing from an earlier export carries over. Only once the encoder has begun do I allow planes, and only if Open->TakesPlanes() is true. EndCompress turns it off again after the slots are dropped. That way a later plain render of the bitmap never sees stale planes.

The pipeline has a subtlety. QueueFrame moves Render's pixels into the slot and then has Render owe a copy of the slot's bitmap. That copy may be made on this thread while the worker is still running. If the worker's encoder takes rows and the bitmap holds planes, reading Bits() would presumably settle the planes into rows on the worker thread, which changes the bitmap under a possible copy. So for encoders that don't take planes, I settle the slot's bitmap before owing the copy, and the worker then only reads. With a planes-taking encoder, the worker reads planes or rows that are already there, so it changes nothing. Probably the same bitmap code guards HeldPlanes against anything drawn over the frame, but that still needs a look.

Tests should check several things. A one-thread export and an eight-thread export with the MJPEG encoder still write identical files. A movie frame with nothing drawn over it reaches the encoder as planes. A frame under a transition that draws, or under an add-on that draws nothing, comes out as the expected kind with the right pixels. Turning planes off in a wrapping compressor still gives the same file. Separately, the MJPEG compressor should code planes of its size back within quantiser error, and should refuse planes before Begin.